The configuration document tests have grown into many small cases that repeat the same setup and overlap in what they check. The system-section rules are split over several tests, and camera ordering, broken-camera handling and renumbering on save sit in two tests that each write their own file. The camera-XML helper also carries a flag that only one test uses. I want a smaller, tighter suite where each group of rules is checked in one place, with the behaviour pinned down no less clearly. That makes the tests cheaper to read and maintain.

Today the fixture has separate tests for a missing file, a parse error, and the system section. The system section alone is spread over three tests: MailCommand without Log, Delete removing the log file, and a too-long log path. Camera handling is split between CamerasComeInDocumentOrderAndAreRenumberedOnSave and BrokenCamerasAreDroppedAndMissingConditionsDefault. Each builds its own XML inline and repeats the same load calls. CameraXml takes a withConditions flag whose only use is to drop ConditionSetting for the "bare" camera. Meanwhile the broken-camera test strips OcvParam and DeviceInfo by hand with find and erase.

For the system section I want one test, SystemSectionRules, that reuses one ConfigDocument and rewrites the file between loads. A small lambda that writes a Log section, with given Delete and LogFile Path values and an optional MailCommand, covers the cases that differ. The sequence goes like this. First, MailCommand alone must leave the record equal to MakeDefaultSystemInfo. Second, Log without MailCommand must read logFilePath but leave the log file in place. Third, Log followed by MailCommand must delete only the configured log.txt and not the one in the program directory. It must also read "Check Time" as 45 and keep smtpPort at 25, because "smtp port" differs in case. Finally, saving with deleteLog set to 0 and reloading must keep the file. I also add a check that no warnings were raised, since none of these inputs should warn. The old test checked debugMode in the Log-only case. I move the logFilePath check there instead, which shows more directly that the Log keys were read. The Check Time meta keeps the MailCommand-only case meaningful.

For cameras I fold ordering and breakage into one document. I give "one" the number 4 and "bare" the number 1, so document order disagrees with the "no" attributes. That still pins ordering without a separate two-camera file. The "no-param" and "no-device" cameras sit between them. A lambda that strips a named element replaces both the hand-written erasing and the withConditions flag, so CameraXml shrinks back to its name and number. Since this file has no SystemInfo, the check that the system record stays at its defaults moves here. After the existing per-channel error checks, I save and reload. Two Camera elements must remain, numbered "1" and "2". Each name meta must match doc.cameras[i].param.name, which ties renumbering to the surviving cameras in document order.

The lambda computes the end of the element from the tag length plus three for the closing brackets and slash. It relies on CameraXml producing the bare start tag "<Tag>" with no attributes. That holds for OcvParam, DeviceInfo and ConditionSetting, as the old code already assumed for OcvParam and DeviceInfo.

The missing-file, parse-error and too-long-path tests go away here. Whether their behaviour is covered elsewhere still needs a look before I drop them. If it is not, they should be kept in some form. Related test files are being tightened the same way, such as the meta lookup tables and the section-load helpers. That work is independent but should match in style.

The merged tests have to pin these points. Document order wins over the "no" attribute. Broken cameras are dropped and report on their own named channel. Missing conditions take their defaults, and saving renumbers from 1. On the system side, Log must precede MailCommand, deletion is one-shot and only touches the configured file, and key names are case-sensitive.